The OpenGL error checker, glTest, has no test in the GL pixel test suite. Nothing pins down that it reads pending GL errors, reports them on stderr with the caller's label, and returns false. Nothing pins down that the error is consumed, so the next check passes. Without this, a regression in error reporting would go unnoticed.

The GlGraphPixels fixture already makes a real context current and checks that it keeps the fixed-function pipeline. I want one more test in that fixture for glTest from ombrix/GlTools.h. It should show that the function returns true when the error state is clean. It should also show that after a deliberate error it returns false and prints the "[OpenGL Error] => " prefix and a "\tin : " line naming the label it was given. The cheapest reliable error is glEnable with a value that is not a capability, which yields GL_INVALID_ENUM. That needs GL/gl.h included directly.

An earlier test, or context setup, may leave errors pending. So I first drain glGetError until it returns GL_NO_ERROR, and only then assert the clean case. The gtest internal CaptureStderr and GetCapturedStderr let me check the message text without changing glTest itself. When either message check fails, the captured text is streamed so the failure is readable. The last check, that a further glTest returns true, confirms the error was actually read and cleared rather than left queued.